The service guards its clock timers by hand with a private shared flag, so no tick runs after it stops, since the clock outlives it. Any other component that wants the same guard, such as the maintenance schedule being split out, has to copy that logic. The guard should be reusable.

Today RelayService::State keeps its own Alive struct, a mutex plus a flag in a shared_ptr, because the TimeSource outlives the service. Its destructor takes the lock and clears the flag before resetting the pool. That lock means a timer callback already running finishes before teardown goes on. Only State knows this pattern, so moving the maintenance tick out (through Maintenance::keepTime) would mean copying it or exposing State internals. I'm lifting it into a small OwnTimers class next to SystemTime in this header. It holds a TimeSource reference and the shared Alive. Its after() wraps each task in a lambda that captures the shared_ptr, locks, and runs the task only while the flag holds. close() takes the lock and clears the flag.

The shared_ptr, rather than a raw pointer, lets a wrapper that fires after the owner is gone still read the flag. close() waits on the same mutex, so a task under way finishes first. Because close() waits for it, a task must never call close() itself. In State I replace the struct with a timers member built from t and call timers.close() where the manual lock was. Tests should check three things: a task scheduled before close() does not run when its time comes after close(). A task that has already started makes close() wait until it finishes. A wrapper that fires after its OwnTimers is destroyed does nothing.